Each effect reads its parameter block at hard-coded word positions, and the chain provider writes them with its own separate literals. Nothing ties the writer and the readers together. The limiter, gain, EQ and surround effects should all read one shared description of the block layout, so that a layout change or a mismatch is caught at build time instead of silently shifting parameters.

Today the limiter object copies LimiterKernel::kParameterCount floats starting at word 0 with block.floatAt(i). The default chain's limiterBlock also writes its eight floats starting at 0. These agree only by convention. The gain effect reads word 0, the EQ bank hard-codes 16 bands of 4 words, and the surround effect keeps its own kPresetWord/kLimiterWord constants. I want one BlockLayout header under the chain directory to own these offsets. Each reader will index through it, e.g. block::kLimiterPassThrough plus i here.

I could just keep per-class constants the way the surround class did. That still lets the provider drift from the reader, so a shared namespace is better. Here I also add a static_assert that kParameterCount equals block::kLimiterWords, so a kernel that grows or shrinks breaks the build rather than reading past its region. The provider, gain, EQ and surround code switch over at the same time. The surround test should keep the literal positions so it still pins down the documented layout. A limiter test should likewise write at the raw expected offsets and check that the kernel receives those values.